Saving and reading drawings reports failure through its own status type, which carries a narrow message. Every caller that shows that message to the user has to convert it to wide text first, and the host layer then repackages it into yet another result type. The drawing save path should report success or failure through the project's common result type, with a wide message that callers can pass straight on. That would remove the duplicated conversions and the one-off status types.

Today SaveDrawing, in both its narrow and wide path overloads, returns a FileStatus, and the local Failure helper builds one as {false, path + ": " + what, 0}. The message is a narrow std::string. So the host-level OpenDrawing and SaveDrawing call DecodeUtf8 on it and wrap it in their own DrawingFileResult with Status::kError. I want the db layer to return Result<std::int64_t> instead. Failure will build Failed<std::int64_t> with the message run through WidenText from host/system/wide_text.h, so the "path: what" text stays the same. Success becomes Success<std::int64_t>(0), which matches the 0 the old status carried. The wide overload keeps the "?" path and its wording when NativePath fails. It only changes the return type, since it hands the call on to the narrow one.

ReadDrawing has to move to the same type too, because the host OpenDrawing now assigns its result to Result<std::int64_t>. Its definition and declarations still need checking. The host functions become Result<> and pass read.message or saved.message into Failed with no decode step. That makes it worth a look that WidenText treats the path as UTF-8 the way DecodeUtf8 did. A test should check that a failed save's message is the wide form of "path: what", including for a path with non-ASCII characters. It should also check that a successful save tests true with value 0, and that the unrepresentable wide path still gives the "?" message.